Writing a configuration to the device can report success even when the device has not actually kept everything. Every setting is acknowledged, but one can still be lost on the way, and a device that drops a record says nothing about it. The user then believes the meter holds the full configuration when it does not. After a write, the program should check how many items the device really holds in each component table and in the setups. If any table differs from what was sent, it should stop and name the affected tables in an error message instead of finishing quietly.

Today WriteConfigurationToDevice builds WriteSequence(doc) and hands it straight to Begin. NextStage then moves through the setup checks. If a setup was repaired (state.setupChanged), it clears the Setups table and queues a re-read of the setups, and at the end it runs the mode refresh. Once every command is acknowledged, the operation counts as done. Apart from the re-read of repaired setups, nothing asks the device what it holds afterwards, so a record that is acknowledged but silently dropped goes unnoticed.

My plan is to add a read-back stage after the write stages and before the mode refresh. Before Begin, I count what the write sequence puts into each table. WrittenCounts walks the commands and increments per kw::kTableWrite[t] for the five component tables, plus one slot for kw::kSetupSave, which gives a std::array<int, 6>. VerifySequence(bool setups) queries every slot of the tables through kw::kTableRead, and also kw::kSetupRead when setups is true, reusing AddSlotQueries. A flag verifyPending_ set at start makes NextStage queue that sequence once the setup checks and any re-read are done. While verifying_ is set, OnReply sends read-table replies to CountReadBack and not to ReadRecord. The document must not be overwritten with the device's copy; I only want counts. A reply counts as an item unless it is empty, starts with kw::kNoData, or starts with kw::kBuiltIn. Built-in entries were never written by us, so counting them would give false mismatches.

A one-to-one comparison of record contents is the obvious alternative. It would need per-field normalisation against what the device echoes back, and it is more fragile. Counting per table catches the failure that actually happens, a lost record, and it is cheap. A mismatch leads CheckReadBack to call Finish(Outcome::VerifyFailed) and show transfer.VerifyFailed with the table captions joined by commas. The mode refresh is skipped because outcome_ is no longer Running.

The setups need care. When a repair deletes or changes setups, the re-read stage already loads the device's setups into the document, so the written count for setups no longer describes the device. I set setupsReread_ when that path runs. VerifySequence then gets !setupsReread_ so the setup slots are not queried a second time, and CheckReadBack skips the Setups index in that case. The comparison relies on ToInt(TableKind::Setups) matching index kComponentTables in the array. I should confirm that TableKind orders the five component tables first and Setups sixth, and that TableCaption accepts every one of those values. I also reset readBack_ when the stage starts.

Elsewhere, the header needs <array>, the new outcome value with a comment, the member arrays and flags, and declarations for the two free functions and the two private methods. The string transfer.VerifyFailed probably still needs adding to the resources with a placeholder for the table list. Anything that switches over Outcome should be checked so VerifyFailed is handled. The read path never sets verifyPending_, so reads are unaffected.

For tests, the existing simulator tests that assert the exact command order must now expect VerifySequence(true) between the last setup check and MODE?. With firmware older than 1.5 there is no SU_CHECK, and the read-back follows CT_SRV_CLR 20 directly. In the silent-repair case the twenty SU_LOAD? re-reads should be followed by VerifySequence(false). Ideally another test has the simulator drop one write and pins down that the run ends with the failure message and sends no MODE?.